The test TCP client can only tell that the server closed the connection, not whether it closed with a reset. A reset destroys data the client has not read yet, so tests need to detect it to show a reply was not silently lost.

Today the client's read loop calls recv and sets m_cerrado whenever the result is zero or negative, without looking at errno. An orderly close and a connection reset therefore look the same to a test. That matters because with a reset, bytes already sent but not yet read are discarded. A test that sees "closed" plus a short m_recibido cannot tell whether the server never answered or the answer was wiped out. I will read errno right after a failing recv and record ECONNRESET in a separate flag, m_reinicio, exposed through its own accessor. That needs <cerrno>. m_cerrado is still set exactly as before, so every existing caller of cerrado() keeps its meaning. I prefer this to turning cerrado() into a multi-state result, which would touch every test that uses it.

The check has to come immediately after recv so that nothing overwrites errno. Other negative results still count as a plain close, as now. A test should probably make the server close with unread input pending, which typically triggers a reset. It should then assert that no reset happened where the server is expected to drain or answer first, for example around the changed pause handling of a persistence prefix followed only by blanks and comments.